Several test files each carry their own identical private helper that reads a whole file into a string. The autosave-on-disk tests, the script-command tests and the command-line test all repeat it, and the copies can drift apart. Tests that need a file's content should share one reader from the common test helpers, so a fix or tweak lands in one place. The command-line test already works inside a scratch folder that can build and read paths, and it should use that. The tests' behaviour and assertions must stay exactly the same.

Today the autosave test file defines a readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. A file that cannot be opened gives an empty string. The tests use it to compare the autosave, its .bak, the recovered file, an ls listing and a captured stderr file against expected text. The script-commands test and the command-line test carry the same function word for word. The duplication is the whole problem: three copies of one small routine, each pulling in fstream and sstream on its own.

The shared header that already offers loadScriptText is the natural home. I'll add an inline fileText there, next to it, with the same body and a comment that it returns "" when the file cannot be read. That keeps the empty-on-failure behaviour the assertions rely on, such as a missing stderr file reading as empty. The header then includes fstream and sstream itself. The command-line test uses e2e::Scratch, which already has path and read helpers. For that test it is cleaner to use s.path("../stderr-line.txt") and s.read("../stderr-line.txt") than to bring in a second reader. I should check that read returns the same raw bytes, including on a missing file, before relying on it there.

In this file the work is mechanical. I delete the local readFile and switch every call to fileText: the stat-bracketed content check, the backup check, the refused-file check, the listing parse, the recovered file and the errors text. The name changes on purpose. If a copy is left behind, a leftover readFile call fails to compile instead of quietly picking up a local copy. Whether this file still needs its own fstream include depends on writeFile, which stays and uses std::ofstream, so those includes should probably remain.

No new test is needed. The existing assertions keep the same expected strings, so if they pass unchanged after the swap, behaviour is preserved. Binary mode matters for the exact tab-and-newline comparisons, and the shared helper keeps it.